When Quz is started from a terminal, it silently leaves the starting folder to look for its data. After that, quz.ini and the starting folder's scores.vek are looked up in the wrong place. The settings path is also written in Windows style, so the language and score-server settings are never read on Linux. If the data cannot be found, the game carries on anyway instead of saying what went wrong. There is also no --help or --version.

Wanted: settings are read from quz.ini in the starting folder, else from the XDG config folder. The starting folder's scores file is honoured. A missing data folder produces a clear error that lists the places tried. --help and --version print to stdout and exit.

Today RunQuz works out fullScreen and then calls EnterDataDirectory with argv[0], ignoring whatever it returns. From that point the working directory is the data folder. Later the language is read with ReadProfileString from ".\\quz.ini", and ReadScoreServerSetting uses the same path. That path is relative, so it resolves inside the data folder rather than the folder the player started from. The backslash also makes it a plain file name on POSIX. LoadPlayerFiles calls LoadHighScoreTables with either the user data folder or nullptr. Its comment promises a fallback to "the starting folder's scores.vek", but the working directory has already moved by then, so that fallback probably cannot find the right file.

The root cause is ordering. Anything that belongs to the starting folder has to be named before the directory changes. So I record the start folder first, with RememberStartFolder. Then I build the config path and the scores path as absolute strings and hand them on. ConfigFilePath should prefer quz.ini in the start folder and fall back to $XDG_CONFIG_HOME/quz/quz.ini, or ~/.config/quz/quz.ini. StartFolderPath(kScoresFileName) gives the scores file. Those helpers live outside this file and still need writing or checking, along with kScoresFileName. I could instead keep the relative paths and chdir back and forth, but that is fragile and would hide the XDG fallback. Passing explicit paths keeps the rest of startup unaware of where the files live.

EnterDataDirectory should report success and fill in a description of what it tried. On failure I call ReportError with "Quz cannot find its data; tried %s" and return 1, before any SDL setup. Continuing would only fail later on a missing bitmap or font with a less useful message. The signatures of EnterDataDirectory, ReportError (hence the new include of res/error_report.h) and LoadHighScoreTables all change together. LoadHighScoreTables now takes the starting scores file as a second argument, so every other caller and its tests need updating too.

For the command line I add InfoRequestFromArguments and PrintInfo, checked before anything else so that --help and --version never touch the display or the data folder. Like FullScreenFromArguments, they look only at argv[1]. That means "-windowed --help" still starts the game, which matches the usage line offering one option at a time. argc below 2 or a null argv[1] gives None. Anything other than Version prints the help text, and both texts contain "Quz 1.1". Output goes to a FILE* so tests can capture it. RunQuz returns 0 after printing. The enum and both functions need declarations in the header.

There are edge cases around the start folder. If it cannot be determined, StartFolderPath probably yields an empty string. LoadHighScoreTables must then treat an empty path as a missing file and use the default table, as the new comment in RunQuz says. I still pass c_str() of the std::string, so the pointer is never null. configFile and scoresFile are locals in RunQuz, alive for the calls that use them. It also needs checking that ReadProfileString copes with a config path that does not exist and returns the "fr" default.

Tests should pin down the following. InfoRequestFromArguments returns None for no arguments, a null argv[1], "-windowed" and unknown text, and returns Help and Version for the exact flags. PrintInfo writes exactly "Quz 1.1\n" for Version, and a text starting with the usage line for Help. On the helper side, the config lookup should prefer the start folder over XDG. The scores path should be absolute and taken before the directory change. An empty scores path should give the default table.